Counting damage findings on a freshly written image goes wrong after a source like an AnaDisk dump was mounted. The raw re-read still applies the user's or a detected -i interleave, and a fatal message during the mount leaves -M changed. The check should read the image as the writer lays it out, a plain .trd in 1:1 order, and the user's settings should come back afterwards.

DamageOf saves config::O_MediaType, forces it to 0 when raw is set, then mounts, runs the checks, unmounts, and puts the media type back by hand. Two things are wrong with that. O_InterLeave is never touched, so a raw read still follows whatever interleave the user gave or an AnaDisk mount found. An image the writer produced in 1:1 order then reads scrambled and reports false damage. And a fatal message unwinds past the manual restore, so -M stays at 0 for whatever runs next.

I'll wrap both settings in a small guard whose destructor restores them, scoped around the mount and checks, and zero both when raw is set. This matches the MountSettings guard used elsewhere, which now keeps interleave too. A test should put images from every format VEMO reads through put and expect no damage. A second test, for the restore, should raise a fatal inside the mount and check -M and -i afterwards.